The payment (Zovapay) window reads the interface font, the reader title and the provider details from global settings and customisation accessors. It also calls the save, settings-dialog, portal and update helpers without knowing which client it serves. Other windows, such as the reader and the compose window, are moving to an explicit client context. The payment window and its entry point should take that same context and use it for the font, the title and every follow-up action. This makes the payment flow testable with its own settings, and it stops the flow from depending on hidden global state.

Today the payment window relies on globals in several places. SettingsFont calls Settings() internally to get the font name and size, and falls back to a default font when either is unset. PaymentWindowPicture and PaymentWindow::Build both call it. Build titles the window with ReaderTitle(), which pulls from Customisation() and Settings(). The button handlers call SavePaymentDocument, OpenConfigDialog and OpenPortal without any context. DisplayZovapay prepares the document with PreparePaymentDocument and finishes with CheckForUpdate(0), also without context. None of this can be pointed at a particular client's settings.

The reader and compose windows are already switching to take a ClientContext reference and read ctx.settings and ctx.customisation. ReaderTitle now needs a context. OpenConfigDialog, OpenPortal, SavePaymentDocument, PreparePaymentDocument and CheckForUpdate are probably being given a context parameter too, since the reader window already passes ctx_ to OpenConfigDialog and OpenPortal. The payment window has to follow, or it stops compiling against those signatures.

My approach is to thread the context through instead of keeping a global fallback. DisplayZovapay takes ClientContext&, hands it to PreparePaymentDocument and CheckForUpdate, and passes it into the PaymentWindow constructor. The window stores it as a ctx_ reference member next to document_, matching the reader window. That is fine because the window lives inside DisplayZovapay's scope while ctx outlives the call. The constructor gains a second parameter, so explicit is no longer needed.

For the font, I would rather not make PaymentWindowPicture take the whole context. It only needs settings, so it takes a const ClientSettings&. That keeps it a pure function of its inputs, and a test can render a picture without building a full client. SettingsFont gets the same const ClientSettings& parameter, and its fallback when the name is empty or the size is not positive stays as it is. Build passes ctx_.settings to both. One lambda detail needs care: the portal handler currently captures nothing. It has to capture this to reach ctx_, which is safe because the buttons belong to window_, which the PaymentWindow owns. The save and settings handlers already capture this.

The header declarations of DisplayZovapay, PaymentWindowPicture and the constructor must change to match. DisplayZovapay is registered as the paymentWindow procedure, so the registration site probably needs a look to supply a context. I also need to check any tests that call PaymentWindowPicture directly. The OpenScaledWindow call gets reflowed only because ReaderTitle(ctx_) makes the line longer. The flags and geometry stay the same.

A test should build a ClientSettings with a specific fontName and fontSize and confirm that PaymentWindowPicture uses it. It should also cover the case where the name is empty or the size is zero, to check the default fallback. A further test should construct a PaymentWindow with a context whose customisation header contains the <PROVIDER> and <VERSION> placeholders, and confirm that the window title comes from that context and not from globals. A last check should confirm that DisplayZovapay still returns 0 and deletes the files when preparation fails.